Scheduling a timer with a huge delay (for example 1e300 seconds) makes it fire straight away instead of effectively never. NaN and negative delays should fire promptly, and none of these inputs should overflow or make the run loop misbehave.

`RunLoop::schedule` currently applies `std::max(0.0, seconds)` and passes the result straight into `duration_cast` to nanoseconds. For very large values the converted count does not fit in the nanosecond representation. The result is garbage, probably negative, so the timer is armed in the past and fires immediately. NaN becomes 0 under `std::max` only because of how the comparison happens to work with this argument order, which is fragile.

I'll clamp in the double domain before converting. Any value that isn't greater than zero, NaN included, becomes 0. Large values are capped at a century, which still fits comfortably in nanoseconds, and it is also probably safe to add to `steady_clock::now()`. A century means "never" for a run loop. The existing bump of a zero repeating interval to 1 ms stays as it is. A test should schedule huge, NaN, negative and a short marker timer. It should check that exactly marker, nan and negative fire, and that the huge timer is still valid afterwards.